When another computer holds a rule's claim, this computer skips the rule, but the skip is only reported in some logging modes. A claim left behind by a run that died holds the rule back indefinitely, and nothing tells the operator. The skip should be reported once per run whatever the logging mode. If the claim is more than a day old, it should also go to standard error, saying how to clear it (Options > Clear Running Nodes, or restarting the program under that computer name). Separately, when a library loses its tick after a failure, the untick should say why.

Today `ClaimRule` returns false when another computer holds the rule, and the node keeps its tick. The only notes are the "will skip this rule" line, written when the claim library changes, and whatever `LogOtherClaim` writes through `LogMessage`. Those probably do not appear when verbose logging is off. So an operator in quiet mode can see a rule never run and not know why. When the holder's run has died, the claim never goes away, and every other computer silently skips that rule on every cycle.

I want one clear warning per rule per run, in every mode, that names the holder and the claim time. `LogOtherClaim` now keeps the claim it found in `cx.session.HeldBy`, so the rule preparation can read who holds the rule and since when without querying again. I will add a small teller, called from the skip branch of `ClaimRule`. It does nothing when `HeldBy.node` is empty. It keys on `RuleStateKey(libraryName, nodeText)` in `cx.runState.control.ClaimSkipsTold`, so repeated cycles in one run stay quiet; `SetUpRun` clears that list at the start of a run. If `ClaimOutlivedItsRun(holder.since, Now())` says the claim is still fresh, `LogThenHyphens` is enough, because that holder is taken to be working and standard error should stay clean. If the claim has outlived its run, `WarnLoudly` sends the message to standard error as well. That message spells out both ways to clear the claim, because otherwise the rule is held back for good. I could have tied the tell to the existing change-of-library line, but that line fires per library switch rather than per rule, and it does not carry the claim time.

The second need is the reason on unticks. `CheckRights` and `CheckProgramTables` only return bool, and `UntickAfterFailure` in `PrepareRule` is called without any text. I am keeping the boolean chain and adding a `QString& reason` out-parameter to each check. Each check fills the reason only on the failing path, just before it logs. Because of short-circuiting, only the check that failed writes it. Returning a reason string instead would force every caller to test for emptiness and would read worse in the `||` chain. A failed connect gets its own fixed reason, "the run could not switch to it". The rights reason says the user lacks the rights to manage folders. The tables reason names the missing table.

`UntickAfterFailure` has to take the reason. The other file gains `ReasonText` to wrap it in parentheses, and the cycle head also passes reasons for libraries whose load left them without rules. I still need to check every other caller of `UntickAfterFailure` against the new signature.

A few edge cases matter. An empty `HeldBy` must not print a warning with a blank computer name. The told-list must be per run, not per session, or a stale claim would be reported only once for the whole life of the program. The tell sits after the existing library-change log, so that line still appears as before.

The test should run `PrepareRule` twice in quiet mode against a claim from another computer, with stderr captured. With a fresh claim, stderr must be empty and the "has claimed it since … taken to be working on it" line must appear in the log exactly once. With a claim more than a day old, stderr must hold exactly the stale message plus a newline, and that message must appear in the log once. The told-list is cleared between the two cases so each one is reported.